Tests that need to answer operator prompts each do it by hand. They swap in a message-box handler, keep the previous one, and put it back in TearDown. Separate per-form hooks, such as the open and save-path callbacks, answer the file dialogs. The input-panel tests should fake prompts the same single, uniform way the rest of the suite is moving to, so fixtures stay short and cannot leak handlers between tests.

Today the input-panel fixture calls SetMessageBoxHandler in SetUp with a lambda that records each MessageBoxRequest into messages and returns its DefaultAnswer. It stores the old handler in previousBox_ and restores it in TearDown after resetting panel and doc. The print-road fixture and the open benchmark are being moved onto a shared prompts object, so this fixture should match. I'll give it a test::FakePrompts member, pulled in through support/fakeprompts.h, and assign the same recording lambda to prompts.message. In TearDown I'll set prompts.message to nullptr instead of restoring anything, which lets previousBox_ go.

I'm keeping the beep handler as it is, with its own saved previous value. Only message boxes move to the shared mechanism here. The fake probably installs and removes itself over its own lifetime, but I'll check that. Declaring the member before panel keeps it alive while the panel exists, so prompts fired during teardown still reach a valid object. The existing tests on messages and their default answers should pass unchanged.